The helper that appends one line to a record file closes its descriptor through a small closer struct that only this file uses. Other parts of the code each handle descriptor and directory-stream lifetimes in their own way. We want descriptor ownership handled one shared way everywhere, so that closing on every exit path is uniform and easy to check. Behaviour and error reporting must stay exactly as today.

Today append_record_line opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It reports errno through record_io_error if the result is negative, and only then builds an FdCloser whose destructor calls ::close. That closer is the only reason the anonymous namespace holds that struct. The project is moving to a shared platform::UniqueFd, with a matching UniqueDir for directory streams, in the trash and regular-file code as well, so I'm dropping the local struct. Keeping it would leave one more hand-written closer to maintain.

I wrap the raw ::open result directly in a const UniqueFd and test it with its boolean conversion. The rest of the function can keep using a plain int from get(), so the fstat, S_ISREG check and write stay the same. Two things matter. First, the wrapper has to leave errno untouched between the failed open and record_io_error. Second, it must not try to close a negative descriptor. record_io_error probably throws, so the fstat/EINVAL path relies on the destructor running during unwinding, just as FdCloser did. A test should cover a normal append, an open that fails, such as a symlink refused by O_NOFOLLOW, and a non-regular target rejected after open. Each should report the same error as before.